Every run keeps two full copies of the picture in memory, the source and the result, plus a byte per pixel for a mask. Large pictures that the system could handle are therefore refused as too big, even for the row shapes, where each output row depends only on its own input row. For unmasked row-shape runs that do not move rows, the picture should be rebuilt in its own memory so that the run needs about half as much. The output must be pixel-for-pixel the same as before, on any number of threads, and the up-front memory check must still hold.

Right now `RunBytesPerPixel` charges 8 bytes per pixel, or 9 with a mask. `ReadSelected` passes that figure to the picture readers, which refuse a picture the system cannot hold. `RunOne` then copies `selected.image` into `destination` and `RunFilter` reads from `selected` and writes into the copy. So every run holds the source and the result, even when one buffer would do. For shapes where `ShapeRebuildsRows` is true, each destination row comes from the same source row alone. That means the pass can overwrite the picture row by row, provided each row is read before its place is written.

In-place only works under some conditions, and I want one predicate, `RunsInPlace`, that both the memory estimate and `RunOne` use. A mask rules it out, because `KeepUnselected` needs the original pixels after the pass. Perspective and proportions both being nonzero also rules it out, because `RunTransformInProportion` moves rows. Otherwise a row shape runs in place. The bytes per pixel become 4 in place or 8 otherwise, plus 1 with a mask. I could have made `RunFilter` allocate as needed, but then the read-time check would be wrong. The check must know the plan before decoding.

There is one awkward case. With `--auto` (`run.straighten`), the shape is only known after the picture is read. I expect a row shape for verticals and a column shape for horizontals, and the estimate is made on that basis. But straightening may find nothing and leave a column shape where a row shape was expected. So on the copy path, `RunOne` checks memory again at 8 bytes per pixel, or 9 with a mask, before copying. That needs the reader's private `CheckFits` exposed, and I'll call it `HoldRunMemory` since it now serves both callers. On the in-place path, `destination` takes `selected.image` by move. The moved-from image is never read again, because `KeepUnselected` runs only when masked, and masked runs never go in place. `RunFilter` stops taking `Selected` and takes a source pointer and rect, with width and height from `destination`. This works because the pixel sizes are equal either way.

The threaded pass is where in-place has to be correct. `RebuildRows` currently calls `ReduceRow`/`EnlargeRow` on the full pass, which samples the whole source. I'll rebuild each row as line 0 of a one-row image. I'll give it its own `SamplerContext` and shift `lines.first` and `lines.linearFirst` by the row. When source and destination are the same, the row is first copied into a row-long scratch buffer. Each part gets its own scratch. Parts cover disjoint rows, so threads never touch each other's input. The scratch vectors are allocated before any thread starts, so a failed allocation leaves the picture untouched.

`RunTransformOnThreads` currently falls back to the single `RunTransform` when `threads <= 1`. That engine pass reads the source as a whole, so I'll drop that fallback for row shapes and clamp parts to at least 1. One thread then takes the same row-by-row route. The remaining fallback covers non-row shapes, a zero difference, an empty clipped rect or null pointers. `RunFilter` already returns on a zero difference. An empty rect with source equal to destination probably does nothing harmful in `RunTransform`, but it still needs a look. Since `ShapeRebuildsRows` now gates the fallback alone, I also need to confirm it handles out-of-range shapes.

The threaded-pass test should pin down that, for every row shape, difference and profile, rebuilding in place with 1 and with 3 threads gives exactly the single pass's pixels. Column shapes stay on the existing comparison. The memory estimate under `--auto` and the re-check on the copy path are worth exercising through a run too, if the harness allows.